When a file import is in progress and the main window's conversion pane is torn down, items already created on the worker thread but not yet received by the GUI thread are leaked. Every item created during an import should end up either shown in the pane or freed.

Right now OnExecute builds each ZvVideoConvertItem on the worker thread and hands it straight to seedConvertItem. The GUI thread takes ownership only when addConvertItem runs. If the pane goes away first, the queued signals are never delivered, and nothing owns those items. The import run state already sits in ImportRun alongside base and stop, so that is the natural place to track items that are still in flight. I will give it a mutex-guarded QSet. send() records an item before it is emitted, take() removes it once addConvertItem accepts it, and the destructor deletes whatever remains.

Recording before the emit matters, because otherwise the GUI could take an item before it was registered and the destructor would free it twice. The worker should also skip null items rather than emit them. A simpler alternative is to rely on Qt object parenting, but that does not cover an item that is still sitting in the event queue, because it has no owner at that point. A test should tear the pane down mid-import and check that every created item is freed exactly once, including items received just before teardown.